The run summary's minimum and maximum DSP load come from the panel's relaxed extremes instead of the run's own buffers. There are also no percentiles of load or callback interval. Every buffer the run processes should count, its last one included. A run that processed any buffer should log a distribution line after its summary.

Today UpdateStatistics compares each switch's start with the previous one to count timing errors, and it copies the manager's figures. The summary's extremes come from nProcMin and nProcMax, which are relaxed values meant for the panel, not the run's real extremes. A buffer's processing time is only complete once the next switch arrives. So the place to count the previous buffer's load, with its megacycles, is where UpdateStatistics already has the interval, and that same interval goes into the interval distribution. The run's last buffer never gets a next switch. At close I take it from the manager's timing, but only when timing->nLastSwitch equals nBufferNumber, so that a switch the run never processed cannot slip in. I declare both entry points in this header so the close path on the GUI thread can call them.

The distributions are allocated in Prepare and freed along with the run blocks. If allocation fails, both pointers stay NULL and the counting quietly skips them. Close now needs the device, so it can check pRunDevice before adding the last buffer. The tests should cover several cases. The switch before the run's first is excluded. The last buffer is counted at close, and a later unprocessed switch is not. The megacycles at the minimum and maximum follow the matching ticks. A run with no buffer logs no distribution line.